A broadcast from the UDP link (the bus-switch discovery and similar requests) is sent to the limited broadcast address with no interface chosen, so the system decides where it goes. On a machine with several networks it can leave through the wrong one, and when the Remote IP is a loopback address it never reaches a switch or simulator listening there. The broadcast should leave only through the interface the Remote IP is reached by, from this machine's address on that interface, just as the unicast requests do. Where that interface cannot be determined, broadcasting should behave as it does today.

Today sendBroadcast hands the datagram to m_socket->writeDatagram with QHostAddress::Broadcast and the port, and passes the result through written(). Nothing ties the send to an interface, so the routing table picks one. That is fine on a single-homed host. It is wrong where the bus switch sits on a second network, and on loopback, where the broadcast never reaches a local switch or test peer. Unicast sends do not have this problem because they go to the resolved Remote IP and are routed correctly.

First I need the interface index toward the remote. I'll add interfaceTowardRemote(). It returns 0 when remoteHost is blank or resolveRemote() fails. Otherwise it takes localAddressToward(m_hostAddress), this machine's address on the way to the remote, and returns 0 if that is null. It then looks through QNetworkInterface::allInterfaces() for an address entry equal to that local address. I compare with TolerantConversion so an IPv4-mapped form still matches. Returning 0 everywhere a step fails means the fallback is the current system-chosen broadcast.

The obvious route is QNetworkDatagram with setInterfaceIndex, and I keep it as the fallback. It is not enough on its own, though. Qt passes the interface to the system but not a source address. Given only an interface, the system sends from 0.0.0.0 where there is no address of link scope, and loopback is exactly that case. So where IP_PKTINFO exists and the socket is in BoundState, I build the message myself and call sendmsg on the socket descriptor. The control block carries an in_pktinfo holding both ipi_ifindex and ipi_spec_dst, set to the local address toward the remote. The control buffer is aligned for cmsghdr, and the data is copied with memcpy into CMSG_DATA rather than written through a cast.

This path bypasses written(), so it has to keep m_socketFailure consistent itself. On failure it stores "address:port: " followed by strerror(errno), read after the address and port have been formatted into the text, and returns false. On success it clears the field and returns true. If the socket is not yet bound, or the platform lacks IP_PKTINFO, the QNetworkDatagram path runs, with the interface index set only when it is positive. The new includes are needed for the datagram and interface classes, the socket structures, the byte-order helpers and errno. The header needs a declaration for interfaceTowardRemote.

For tests, I want a Remote IP of 127.0.0.1 on a bound socket to deliver a broadcast to a receiver on loopback, arriving with a source address of 127.0.0.1. An empty or unresolvable remote should send exactly as before. A failing sendmsg should leave a failure text in that address:port form, and the next successful broadcast should clear it. On a multi-homed machine, the broadcast should appear only on the interface that carries the route to the remote.